The search pool still carries front-end settings: whether thinking output is on, whether the book is used, the hash size and a shared time-control object that each front end pokes before every search. Reports are therefore dropped inside the pool when "post" is off, and the counters at the end of a search depend on that flag too. I want every search to run from the limits it was started with, and the pool to always hand its thinking lines and end-of-search counters to the listener, leaving the choice to print them to the front end that started the search.

Today `SearchPool::report` returns early unless both `postThinking` and a listener are set, and `printStatistics` returns early when `postThinking` is off. The reported time comes from `searchTime()`, the hash fill from `table_` directly as a 32-bit entry count, and the wanted line count from `request_.multiPV`. The counters are summed through a member `totals` array, copied out index by index into a local `SearchStatistics`. All of this ties the pool to state the front ends set from outside, which is what I am pulling apart.

With searches started from a per-search `SearchLimits` and the table held by a `TableKeeper`, the pool reads `limits_.multiPV` for the number of lines and `table_.table()` for the table's figures. Time goes through `ponder_.reportTime(timer_.spent())`, so the figure probably reflects pondering the way the front end expects rather than the raw elapsed time; I still need to check that `reportTime` does what I assume for a search that never pondered. The only gate left in `report` is the listener, and `printStatistics` calls the listener if one is set. Deciding to print becomes the front end's business, which matches the "post"/"nopost" and UCI cases: each front end knows whether it wants output, and the pool should not duplicate that flag.

For the counters I drop the index-based `totals` array and add each worker's counters straight into the named fields. I keep the result in a member `statistics_` so it can be read after the search, and reset it with `SearchStatistics{}` at the start of each call so one search's counts never leak into the next. The hash fill now uses a 64-bit entry count, and the product `filledCount() * 1000` stays in 64 bits; the zero-entry guard remains so an unmade table reports 0 rather than dividing by zero. The comment at the top of the file should say that the front end prints the reports, or not.

Elsewhere the tests' fixture builds the pool from an output, a `Stopwatch` and an `OpeningBook`, and hands `SearchLimits` to `startSearch`; the UCI front end keeps its own book flag and move overhead. Tests should pin down that a listener receives thinking reports and statistics without any post flag being set, that two searches in a row each report their own counts rather than a sum, and that the existing timing, abort and book tests still pass with limits passed per search.